"Save Table to Unit" and "Get Table" can mislead. Saving sends whatever the table file holds now, even when it was edited, grew, or lost its data since it was loaded. Saving also reports success when no table lines are sent at all. A line whose number is not a number, or is too long for the unit to echo back whole, is only caught after the earlier lines were already written. Reading a table from a unit that sends garbled replies runs all the way to 999 lines and then blames the length.

Saving should write exactly the table the list shows, or nothing. Reading should stop at the first reply that is not a number, keep the rows read before it, and quote that reply.

These rows pin down what each command leaves behind. Right now a garbled read runs through every index and ends with " Table has more than 999 lines. Transfer stopped. ", with 999 rows and a stop at 1000. The cause is that nothing checks whether a reply carries a value, so no end marker ever shows up.

On the write side, the current rows accept some bad outcomes. A file that grew from one line to three writes all three, as "1:2 3:4 5:6". A file reduced to comments still ends Complete. A non-number temperature on the second data line stops only after the first line has gone out, as "20:1" with bar=2. Each of these comes from the same flaw: the file is checked, and then it is read again for writing. Nothing compares it with what List1 shows.

My fix makes the check pass the only read of the file. The write pass then sends exactly the lines that were checked. That check also has to confirm that the file's data lines still match List1. One option is to compare the whole file text. I prefer comparing data lines only, so that editing a header comment or a blank line still saves cleanly; "HeaderEditedSinceLoading" covers that. A grown file, an edited value, and a comments-only file should all get the "has changed since it was loaded" box, naming the file by its full path, with nothing written. A file that truly loaded only comments should get " No Table from File to transfer. ", the same box as when no table is loaded.

The new line-rule tests point to some edge cases. A load stops at a limit of 182 table lines, so the comparison has to accept a file that runs past that, as long as the rows List1 shows are its first ones. The expected file name now carries a directory, so these rows match it with a pattern like "*/table.txt" rather than an exact string. The moved-or-deleted box also changes, from "Can't find selected file" to a message that names the file and asks for a reload.

Field validation moves fully into the check pass. This covers a field that is not a number and one beyond a double's range. It also covers one longer than the unit could echo back whole, since the echo check could never confirm it; replyValueField already cuts a long ratio down to "1.0123456789". Each of these should now show notNumber for the right field and line, with nothing sent: list2=1 and bar=0, as in the other refused rows. "TemperatureTooLongToEcho" and "RatioTooLongToEcho" pin the new length case for each field.

For reads, a reply counts only when its value is one whole number. The read stops at the first reply that fails, keeps the rows before it, and quotes the raw reply, including its odd characters, in the box. I want three rows here. A reply garbled from the first line gives rows=0 and stopped=1. A garbled third JR reply keeps two rows. A bare "*0001" on the second JT keeps one. The fixture that removes or spoils the file during the mode query also needs its expectation changed: since the file is not read a second time, the checked lines are written and the transfer succeeds.